In the browser, building the seek index uses the page's frame time, because the shadow show plays on the same program between the viewer's frames. We want a second instance, in a worker, to build the index and hand each snapshot over as bytes. Seeking would then stop costing the watched show frames.

A ShowSnapshot today lives only in memory. It is a vector of shared pages plus the clock, song start clock and pass count, and Restore copies those pages back into the production regions. Nothing turns a snapshot into bytes, so a worker instance has no way to pass its seek index entries to the page's program. I'll add Write and Read. Consecutive index entries mostly share pages, so Write marks any page that is pointer-equal to the matching page in a `beside` snapshot instead of copying its bytes. Read then shares that page from the reader's own `beside`, so both sides must walk the entries in the same order.

The header carries a magic number and an FNV-1a code over the region sizes, and Read checks the page count. That way a build with a different state layout is refused instead of misread. Read reports false and leaves the snapshot as it was for anything short or damaged, or where a beside page's size does not match. SameAs lets the importer check the first entry against its own state at program start. Tests should cover a write/read round trip, one truncated input per field, and a layout mismatch.